The font-size box in the text style dialog accepts pasted text that could never be typed into it. Shift+Insert puts "2x3" into the box, although typing would not let those characters in. A number longer than the 40 characters the size is read from also goes in whole, and it is then read cut short, so the size applied differs from the one shown. A paste into the size box should behave like typing its digits: it goes in whole or not at all. The box should never hold more than the 40 characters that are read.

The size box is a combo box, and its edit is a plain child edit, not one of our number fields. The edit handles Shift+Insert by itself. Before this, nothing on the number-field side sees that paste, so the text goes in unfiltered. Nothing stops a paste that runs past the 40 characters the size is read in, and the reader then reads only the first part. The number fields now use a shared paste routine that types a paste's keys or nothing, and that refuses a text longer than the room left. They also use a check that stops a character typed into a full field. It seems best to give the size combo's edit that same road, not to write a size-specific filter. The shared plain-edit handling probably gets attached when the exchange takes the edit for a plain number field. Where exactly that happens still needs a look.

The edge cases follow from the shared rules. Outer whitespace and line breaks are trimmed, so " 24\r\n" reads "24". A text of exactly 40 characters fits and goes in. A text of 41 characters is refused whole, not cut. "2x3" is refused outright rather than filtered into "23".

The test gets the edit from GetComboBoxInfo and puts each case on the clipboard as CF_TEXT. It then sends WM_KEYDOWN VK_INSERT with Shift set in the keyboard state, because that is the path the edit handles on its own. Each case checks the box's text afterwards. A final step places the caret at 40 in the full box and sends one more typed '1'. The text must stay at 40 characters, which confirms that typing past the room is stopped too.